Several rough edges in the converter's main window need fixing. A file's properties can only be opened with the mouse. The Open Files dialog offers one long list of every picture type and no way to pick a single format. Pressing Stop gives no sign that anything is happening. Clearing the list leaves the old progress and summary on screen. The background-colour swatch can show the wrong colour under some themes or after a light/dark switch. A saved window size can be larger than the current screen. The item count and some error texts are not translatable. Screen readers get little to work with.

Today the window has several separate problems. Stop calls engine.requestStop() and nothing else, so the user sees no change until done() arrives. The open dialog's filter is InputFormats::filter() followed by "All Files (*.*)". The item count is assembled from literal "item"/"items" strings that tr() never sees. loadSettings resizes to whatever size was saved and relies on the window's minimum to catch an invalid one. clearList empties the list and leaves the progress bar, summary and open-folder labels showing the last run. The swatch is painted with setPalette(QPalette(color)). A theme's style can ignore that and paint the label its own way, so the swatch may not show the colour at all.

For the swatch I will use a style sheet that sets the background, the text colour and a border, since styles are much less free to override it. The text is black or white depending on how light the colour is, with a cut-off of 0.55 lightness. The border takes the window's WindowText colour so the swatch stands out in both light and dark themes. Once the palette is no longer the mechanism, a theme change must re-apply that border. So changeEvent listens for PaletteChange and repaints the swatch from its current text. The same helper in OptionForm should serve the colour picker and the settings loader, so there is one way to show a colour.

For Stop, I want a "Stopping…" message that counts down the files still finishing. At most as many files as jobs can be in hand, and never more than report.size() - report.processed(). I will record runJobs when convert() starts, before the settings are moved into the engine, and clamp it to at least 1. Each fileFinished decrements the count while it is above one, and done() resets it to zero. Stop should only act during a run, when the convert button is disabled, and only once, so repeated presses don't reset the counter.

Properties by keyboard becomes an entry in the list's menu. It fires on Enter or Alt+Enter and is scoped with WidgetShortcut so Return elsewhere (the path field, for one) is untouched. Because currentItem() can be null on an empty list, showImageInfo needs a guard. For the dialog filters I will put an "All pictures" entry first, then one entry per format using its translated name and patterns, then "All Files (*)". For the window size, the first start keeps the designed width but a height of 760. Any size, first or saved, is bounded to the available screen minus a margin of 20 by 60 for the frame. The layout's own minimum still holds.

The remaining pieces are small. Each item count gets its own tr() string, keeping "0 item" in English, and the count also becomes the list's accessible description. The PDF quality spin box gets an accessible name, and AccessibleNames::give runs once the widgets exist; that helper needs a look to confirm it covers the rest. Error texts should use reason.translated() rather than the raw text.

Tests should pin each of these down. The Open Files filters should start with "All pictures (…", contain the JPEG entry with its patterns, and end with "All Files (*)". The swatch should read "#dc141e" and paint that colour under Fusion in both a light and a dark palette. Properties should open from Enter and Alt+Enter. The first-start size should be 760 by 760 bounded to the screen. A saved size that fits should be kept, and a 2000 by 1920 one should be shrunk within the screen. The round-trip test needs a size small enough to survive the new bound.